A JP2 writer has no way to take back what it has already written. If a capture is cut short, or its last frames turn out to be bad, the caller cannot drop those frames and go on, or stop, with a clean file. The caller also cannot abandon the whole output. Dropping the last N frames should leave a well-formed file, or memory buffer, that ends after the frames that are kept, and writing should be able to carry on from there. Abandoning the output should release everything the writer made. Without this, callers end up with partly written frames at the end of their files.

Today `open_codestream_box` records the box, opens it on the file or the byte array, and sets `box.expected_size` from the dimensions. It does this only for a file target, and only the first time, which it tracks with `first_codestream_opened`. Nothing records where each code-stream box starts. The target therefore cannot find a clean boundary to cut back to. The only ways out are `next` and `close`, and both finish the open box.

To drop trailing frames I need the start offset of every code-stream box. Just before `record`, I take the current position, from `KV_GetFilePos` for a file or from `GetCurrentOffset` for a byte array. I push it onto a new `codestream_offsets` vector in the state. If the position cannot be read, I throw the usual box-write error. A new `discard_codestreams(first)` returns -1 when `first` is at or past the recorded count, which means there is nothing to cut. Otherwise it takes that offset and shrinks the vector to `first`. It then calls `abandon()` on the open box, so that no header or length is written for it later. Finally it truncates: seek and `KV_SetEndOfFile` for a file, `SetSize` and `Seek` for memory. It returns the cut offset so the caller can drop box-map entries from there. A separate `abandon()` on the target deletes the state outright, for throwing the whole output away.

The first-only flag conflicts with this. After a discard, the next box that opens may again be the first code-stream. Memory targets also never got an expected size. The comment says the raw sample size chooses the form of the box's length. I would rather size every box the same way, for both targets, than keep a flag up to date across discards. So I compute `expected_size` every time and drop `first_codestream_opened`. The `num_components > 0` check then runs on every open, not just the first.

Some edge cases matter. With `first == 0`, the cut lands at the start of the first code-stream, so the JP2 header stays. The caller maps frames to code-streams and must multiply by the components per frame when components are split. The caller also has to reset its code-stream and frame counters. A test should discard the last frames of a file target and of a memory target, check that the output ends exactly at a box boundary and still reads with the kept frames, then write more frames and close. Discarding past the end should change nothing. Discarding everything should leave only the header.